Writing a file through a symbolic link already works for ordinary and dangling links. The case of two links pointing at each other has no coverage, though. Such a write should fail cleanly rather than loop or replace a link, and both links should be left as they are.

The existing test checks two things. Writing atomically through a link keeps the link and the target file's mode. A dangling link gets its target created, so writing through "dangling.tsm" fills "new.tsm". The missing case is a cycle: a link that resolves to another link which points back. Resolving it can never reach a real file. I want to pin down that WriteAtomic reports failure in that case. It must not spin, and it must not swap the link itself for a regular file. Replacing the link would silently break the user's setup, and looping would hang the program.

I'll extend the same test rather than start a new one, because it already owns the directory and the link scenarios. I'll create loop-a.tsm and loop-b.tsm pointing at each other and expect the write through loop-a.tsm to return false. Afterwards both names must still be symlinks. I'm not checking the message text, since nothing settles its wording for this case. Whether the link-resolution code needs a guard is still to be checked: the test will show it, and any fix would go there.